The end-to-end test where a program stops the running monitor is flaky. It sends a stop message followed at once by an ISREADY request, then expects the "ISREADY / KO" reply to arrive before "STOPPING". The monitor may read the request before or after the stop finishes, so the two messages can come in either order. The test should accept both orders and still check that each message arrives and that both clients are disconnected.

Right now the test sends the stop message and an ISREADY copy-data in one write. It asserts that the next lines are exactly ISREADY/KO. Then, for both client and listener, it waits for close, checks that the last text is STOPPING, and checks for a single Disconnect control carrying monitorHandle. The stop begins immediately, so ISREADY always finds acquisition not running and gets KO. STOPPING, though, is sent only once the stop has ended, and that can land before or after the KO reply depending on when the monitor reads the request. Both the strict NextLines check and the "client's last text is STOPPING" check assume one ordering, so the test flakes.

I'll remember client.texts.size() before sending. After both clients have closed and their control checks pass, I'll take the slice of texts received since then. I'll match it with gmock's UnorderedElementsAre against {ISREADY, KO} and {STOPPING}. That pins down exactly those two messages, in either order, with nothing extra. The listener only ever gets STOPPING, so its texts.back() check stays as is. This needs the gmock include. The helper client sends an answer for every copy-data while its socket is still open, and that answer can now go out after the monitor has already closed. The companion change to the client makes that answer avoid a failed Qt write that would close the socket and drop frames the kernel still holds. Without that, texts could be lost and the unordered match would fail for a different reason.